The built-in variable table sources can't be compiled together in a single merged translation unit, such as a unity build. Several of them define the same internal names and collide. Each table should keep working unchanged while coexisting with the others.

Each table file defines its entry array as kEntries inside an anonymous namespace. VariableInstance_PhysicsTable then returns BuiltIn_Table(kEntries). With separate compilation this is fine. When several of these files are merged into one translation unit, their anonymous namespaces become a single namespace. kEntries is then redefined, and that is probably what breaks the build. The other tables have the same problem with kEntries, with the duplicated SetThrough template, and with the alias S, which means GlobalVariableState in one file, InstanceVariableState in another and CSprite in a third. There is also a CurrentRoom helper in the room file, which will use Variable_Global_CurrentRoom instead. So the motion, game, input, path, sprite and room files need matching changes too.

I could wrap each file in its own named namespace or leave these files out of the merged build. Giving each array a file-specific name, here kPhysicsEntries, is the smallest change and keeps the existing structure. Aliases that resolve to the same type, like I for CInstance, can be redeclared harmlessly. I still need to check that this file's alias P = PhysicsVariable doesn't clash with any other file. A test should build the merged unit and confirm the physics table still exposes phy_rotation, phy_position_x and the rest with the same getters and setters.